The preset, limits and effects files are read under different rules. Only an effects read clears the table first, so a short preset or limits file keeps whatever bytes were already there past its end. Every table file should load the same way: a short file leaves the rest of the table zero, and a file that cannot be read leaves the table untouched.

Today the header declares ReadPresetFile, ReadLimitsFile and ReadEffectsFile. Each is a thin wrapper around an internal ReadTable that takes a clearFirst flag, and only the effects wrapper passes true. The wrappers differ only in which ViewTable they name and in that flag, and the flag is how the contracts drifted apart. LoadPresets and LoadLimits hide the gap by calling ClearTable before the read. LoadEffects does not, and any other caller would get stale bytes. Rather than flip the flag to true in each wrapper, I'll expose a single reader that takes the ViewTable and always clears. That leaves no flag to get wrong, and callers such as LoadPresets, LoadLimits and LoadEffects pass their table directly. The header comment has to state the new contract.

The clear must still come after ReadAircraftFile succeeds. The whole file goes into the scratch buffer first, so a failed read changes nothing. The scratch buffer is kPresetTableSize bytes, and the static_assert keeps that the largest of the three sizes. The earlier ClearTable calls in LoadPresets and LoadLimits become redundant but stay harmless. Tests should pin down four things for every table. A short file reads back its bytes followed by zeros. An empty file leaves the table all zero. A missing file leaves prior contents intact. A full-size file loads exactly. How an oversized file is handled depends on ReadAircraftFile, which still needs a look.